The dialog selection cursor keeps its own little grid description (columns, rows, pitch of 32x32 cells). Its cell geometry and hit-testing duplicate the box grid used by the box grid canvas, so there are two sources of truth for the same layout math. I want the cursor to share the common grid model, so a fix to one applies to both, with no change in dialog behavior.

Right now the cell cursor header declares a CellGrid struct with columns, rows and pitch defaulting to 1, 1 and 32. It has its own CellRect and CellAt, where CellAt returns -1 outside the grid. CCellCursor copies one of these by value. The box grid canvas already uses a BoxGrid from render/box_grid.h that produces PictureRect boxes, and it converts them to QRect by hand in Select. I want to drop CellGrid, have the cursor hold a BoxGrid, and add a small SquareCells(columns, rows, pitch) helper. It fills stepX and stepY with the pitch and boxWidth and boxHeight with 32, so the four dialogs (block editor, graphic set editor, tile viewer, blocks editor) switch from brace initialisers to one call with the same arguments. I prefer a helper over making callers spell out all six fields, because every current caller wants square 32-pixel cells.

The cursor's source needs the same change. Anywhere it calls CellRect or CellAt, it should use BoxGrid's box lookup instead, and I still need to check that BoxGrid's point lookup matches the -1 "outside" convention and row-by-row numbering. For the QRect conversion, I'll add ToQRect next to WrapPicture in the Qt picture helpers, move the QRect include there, and reuse it in the box grid canvas. A test should pin down that SquareCells boxes land at multiples of the pitch, are 32x32, and map points back to the right cell, including -1 in the gaps and outside the grid.